If the default asset-library factory throws, for example because the catalogue isn't available yet, the failure shouldn't be remembered. The next request should ask the factory again. Once the factory can succeed, lookups such as exists should work without resetting the assets system.

The asset system builds the "default" library lazily through the factory registered with Assets::setDefaultLibraryFactory. An existing test already checks that requests made while the factory is running don't recurse, so there is some in-progress or cached state around the factory call. My concern is what happens to that state when the factory throws. If a guard flag stays set, or a null placeholder is stored before the call, the library is effectively poisoned and every later lookup fails even after the factory could succeed. Whatever is set before the factory runs probably needs to be undone when it throws. That should happen only on the exceptional path, so a successful factory is still called once.

The test should first make the factory throw platform::Error and check that getLibrary("default") propagates it. It then flips the flag and checks that exists("assets/ship.png") succeeds. The factoryCalls count should be exactly 2: a retry happened, and the factory isn't being called twice for the one later request. The camera test edits, which now pass raw pointers to getDrawStackItem, belong to a separate signature change.